The report and export commands currently open FILE through a full session rooted in the current directory. They split the whole file into section files, write WORK.TMP, and only then start. This costs a full on-disk copy, puts scratch files in the user's working directory, and still leaves the report reading WORK.TMP from disk. Both commands should instead work from the data file directly, hold only one book in memory, and use a private scratch folder. The file must still obey every rule Open applies. A refused file must never leave partial output on standard output.

Today `WithWorkImage` does `Session::Start(".")`, `Open`, `WriteWorkFile`, and then hands the folder to `run`. `ReadDataFile` holds all of Open's rules inline:
- it upper-cases each line;
- it treats an empty file as one empty first line;
- it checks the file type against `kCurrentFileType` or `kOlderFileType`;
- it allows only blank lines before the first `*` header;
- it enforces the `kMaxBooks` and `kMaxRows` limits ("More than 500 books", "More than 200 pages in a book");
- it names a book read without comments.

All of that is tangled with writing section files. The CLI only needs the lines that Open followed by Save would produce, so splitting the file to disk is wasted work.

I will pull the reading rules into a `DataFileReader` that yields the index and then one book at a time, with its outcome kept on the reader. `ReadDataFile` should probably be rebuilt on top of it so the rules live in one place and cannot drift. A `WorkImageSource` then adapts the reader to `io::LineSource`, so the report can consume the image as a stream through a new `RunTonnageReportFrom` that takes the source and an outcome callback. I am not keeping `Session` here, because it exists to own a work folder, and that is exactly what this path should avoid.

The hard case is a refusal that appears partway through the file. With `-o`, `CommandOutput` only appears whole, so streaming is fine. On stdout, lines already written cannot be taken back, so when `out` is empty I run a full check pass first. The `run` callback receives `workOutcome` so a refusal is printed once, by the caller, and not again by the report.

Tests should pin down three things. The streamed lines must equal the lines Open then Save write, including the name given to a book without comments. A non-blank line before the first header must be refused with its line number. A refused file must write nothing to stdout, and the book and page limits must still trigger.